When a host sends a store, the selector simulator writes its memory file before it answers. On a slow or busy disk that write can take far longer than the roughly 80 ms in which a host expects an answer, so a store, or the request after it, times out. Stores should be answered at once, with the file following in the background. The file must always hold a whole image: the newest stored one, never a later write that was not stored. Tests also need a way to make each file write slow, and a negative delay must be refused as a bad option.

Today the simulator program saves the memory file in the serving path, through SimSelector::SaveMemoryImage with the stored flag set. That runs a QSaveFile open, write and commit of m_stored. The answer to the store frame is probably written only after that returns. Any delay in the file system therefore goes straight into the reply time, and a host that waits about 80 ms gives up. The same probably holds for the next request, which cannot be read until the save is done.

I want the file write off the serving path. I'll add a small writer that owns a thread, a mutex, a condition variable and an optional pending image. A store copies the stored memory into the pending slot and returns at once. The thread wakes, takes the newest pending image and writes it. If several stores come in while one write is under way, they collapse into the newest: only the latest stored image matters, and writing every intermediate one would just queue up disk work. On destruction the writer finishes, so the image handed over last is still written before the program exits. QSaveFile already renames a complete file into place, so a reader sees the old image or the new one, never a part.

To let the thread write without touching the SimSelector that the serving loop keeps changing, I'll split the saving. SaveMemoryImage keeps its signature and forwards to a static WriteMemoryImage that takes a path and a QByteArray. The thread then writes its own copy. That function checks the written count against image.size(), not MemorySize, since it no longer knows where the bytes came from.

For tests I'll add a --memory-out-delay-ms option that makes each write take that much longer. The bad-options test should reject -1 with exit code 2, like the other malformed options. A real slow disk cannot be produced on demand, so an injected delay is the only reliable way to show that answers no longer wait for the file.

The test starts the simulator with a 2000 ms delay and allows each answer half that. The margin is wide enough for a loaded machine, yet still fails if an answer waits for even one write. It writes AB to memory, stores, polls, writes CD and stores again while the first image is probably still being written. Each exchange must echo the request followed by the ack frame within the budget.

The test then waits, with a generous limit, until the file is a whole MemorySize image whose byte at 0x0100 is CD. A short or missing file counts as not there yet. Last, it writes EF without storing, closes the port and the write channel, and expects exit code 0 with the file still holding CD. That pins down two things: an unstored write never reaches the file, and the newest store wins over the earlier one.